When a listed folder cannot be deleted because it still holds files that were not listed, Delete reports no failures. The user asked for that folder to go and it did not, so the result hides unfinished work. That folder should be counted as a failure.

Delete removes folders after their contents, deepest first, and never recursively. So a listed folder that still holds an unlisted file, like Keep with its unlisted.tmp, cannot be removed and stays on disk. The code probably treats that "not empty" refusal as harmless and moves on, because the current expectation is `failed == 0`. That makes a skipped deletion look the same as a completed one. I will not switch to recursive removal to fix this: the test name rules it out, and it would destroy content nobody listed. The right fix is to keep the folder and count it as not done.

The count must be exactly one. Keep's listed.txt is still deleted, Old, Deep and Empty still vanish, and unlisted.tmp survives untouched. Only the folder that stays counts. Deep and Deep\Er must not be counted, since they empty out and go. I still need to check how callers show `failed` and what message they give the user. The test should pin `Delete().failed` at 1 and keep the existing checks on what is gone and what survives.